This test file defines its own fake editor and its own builders for installment records: a 30-day month, a percentage split and a fraction split. Other rule tests need the same fake, but today they can only get it by copying this one. Copies would drift, especially the mapping that ties each share box to its installment column. I want one shared definition of the fake editor and these builders, used by every test that needs them. Tests should then agree on how the editor behaves, and existing test outcomes should not change.

Right now this file declares `FakeEditor` inside its anonymous namespace. It implements `EditorView`, and `text()` returns an explicitly set value from `texts` if one exists. Otherwise it falls back to a static map from control names such as `TXT_IMP`, `CMB_FLGFRPERCIVA` and `TXT_DENIVA` to `CG63_*` columns, and reads that column from `current`. Next to it sit `kMonth30`, `percent()` and `fraction()`, which use `with()` to build month-based records with percentage or fractional taxable and VAT shares. Because all of this is in an anonymous namespace, no other test can reach it. The only way to reuse it is to copy it, and a copied control-to-column table would quietly go out of sync.

I'll take these definitions out of this file and put them in a shared test-support unit, instead of copying them or leaving them local. They need to stay exactly as they are, including the rule that an explicit text wins over the bound column, the empty string for unbound controls, and the same default field values. Moving them into a header brings a linkage question. The function-local static map inside an inline member function is fine. `kMonth30` would have internal linkage as a namespace-scope const, which works but gives every translation unit its own copy, so making it inline, or keeping the builders as inline functions, is probably cleaner. Once the fake is gone, `<map>` is no longer needed here, so I'll drop that include. `<vector>` stays. This file must include the shared helper, and the test build target needs to pick up that helper. I still have to check how the target is set up.

For verification, every existing test here, starting with `Totals.SumsNormalisesAndRepeatsTheShareOfAnUnknownForm`, should compile and pass unchanged against the shared fake. That shows its behaviour is identical. It would also be worth a small test that fixes the binding table: a control with no text reads its mapped `CG63_*` column, and an explicit text overrides it.